When the child-groups folder is opened, its path is checked to lie inside the root and then opened again by path. If a folder on the way, such as var/run, is replaced by a link to somewhere else between the check and the open, the open ends up outside the root. The open should stay in the folder found inside the root, and should fail instead of following such a swap.

Right now Registry::open_folder makes its checks and then calls ::open on folder_ with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW only covers the last component. A parent folder swapped for a link after the check is still followed, so the descriptor can land outside the root. The path helper already has open_folder_inside_root. It opens the parent as an O_PATH descriptor, confirms through opened_inside_root that the kernel's name for it lies inside the root, and returns the final component in `name`. I reuse it here the way SaveStatusToFile and the self symlink are being changed.

With that parent descriptor I call ::openat on `name`, keeping O_NOFOLLOW so the last component still cannot be a link. If the parent cannot be opened or lies outside the root, I report it with WrittenFile::failure(errno) and "programs are not recorded", then return false, like the other early exits. The fstat checks that follow stay as they are. A test should swap var/run for a link that leads out of the root and expect open_folder to refuse it (probably with EXDEV), and should still succeed for a normal folder.